The settings names header picks the default server folder and the line break with its own `#ifdef _WIN32`, and it states the config file's access as the raw POSIX mode 0600. That mode means nothing on Windows. The header should state "owner only" in platform-neutral terms and get its host-dependent values from the platform layer. A new config.ini must still end up readable only by its owner, since it may hold the database password.

Today `kConfigFileMode` is an unsigned 0600, and it goes straight into `IniFile`'s `newFileMode` and the write helpers, which also default to 0600. `kDefaultServerDir` and `kLineBreak` sit behind a preprocessor branch in this header. The platform layer already has, or is getting, a `FileAccess` type, and the write functions take it. So I'll make `kConfigFileMode` equal `platform::FileAccess::OwnerOnly`. I'll take the line break from `platform::kLineBreak`. I'll choose the server folder with a constexpr test on `platform::HostPathStyle()`, so only the platform layer knows which host it runs on. The alternative is keeping `#ifdef` here beside a platform header that knows the same thing, and that duplicates the decision. I keep the name `kConfigFileMode` so callers don't change, though its comment now says "access".

This needs `IniFile`'s constructor and `UpdateFileKeepingIdentity` to take `FileAccess`. `WriteFileReplacing` keeps an overload that takes an unsigned mode for the fuzz targets. On POSIX, owner-only must still map to 0600, and the temporary files and the `Identity` default should come from `posix::FileMode`. A test should clear the umask, create a file through each write path with each access value, and check that the mode is exactly 0600 for owner-only and 0644 for shared.